Each help screen currently hard-codes which trapped keys to switch back on when it closes, duplicating every mode's key table. These copies can drift from the real tables. Help should only show and close pages; each mode should restore its own keys afterward.

Right now `CloseHelp` redraws the document, shows the label line, and then enables whatever key list it is given. The callers pass lists that copy mode tables. `kKeysOneTo22` is used for the main mode and graphics input. The line-draw help has its own 18-key list that leaves F6 to F9 off, and the file help has `kFileMenuKeys`. Each list repeats what `kDrawKeys` or `kMenuKeys` already say. If someone edits a table and forgets the copy, help silently leaves a key dead, or turns one on that the mode keeps off.

I'll drop the key parameter from `CloseHelp` and from the help entry points, and move the re-enabling into each mode. The main mode can call `EnableModeKeys`. Line draw can walk `kDrawKeys` for keys up to `kModeKeys`. The file menu can reuse the same loop it uses when it installs. Graphics input also calls `GraphicsHelp`, so its caller still needs a look, since it now has to enable its own keys. A test should check that after help closes in each mode, exactly that mode's enabled set among keys 1 to 22 is on.